Converting CP932 text to UTF-8 is slow when it is called many times. The printers convert text one character at a time, and each call opens a new converter. Conversions should stay correct but cost much less, above all for plain ASCII.

Right now Cp932ToUtf8 builds a fresh Converter("UTF-8", "CP932") on every call. Opening that descriptor probably costs more than the conversion itself, since most inputs are short. The printers call it once per character, so the open cost is paid over and over. Most of those characters are ASCII, and ASCII bytes below 0x80 read the same in CP932 and UTF-8. So I check for that first with std::all_of and return the input unchanged, which skips the converter entirely. Empty input also takes this path.

For everything else I keep the converter alive as a thread_local instead of passing one around or guarding a shared one with a lock. CP932 has no shift states, so a reused descriptor carries no state from one call to the next. The fallback when the converter is not Valid() still runs, since ASCII has already returned earlier. A test should check that ASCII comes back byte for byte and that repeated mixed calls still convert correctly, including the U+FFFD replacement.